When the SRCP server drops the connection or stops answering, the session does not try to get it back. The user then has to reconnect by hand. The session should retry on its own. The user should be able to turn this on or off in the setup dialog, and the choice should be kept with the other settings.

This file moves values between AppState and SetupValues. fillSetup copies the stored fields into the dialog's values, and applySetup writes them back, using int flags such as Monitorpower and Autopower. The session now reads main.Autoreconnect to decide whether to retry a lost server. The setup form also gets a checkbox that reads and writes SetupValues::autoReconnect. If this file does not map the setting, the checkbox never shows the stored state, and whatever the user ticks is lost.

I follow the existing pattern. The stored value becomes the bool with Autoreconnect > 0, so any positive number counts as on. It is written back as 1 or 0. I use > 0 rather than == 1, as Autopower does, because the session's own comment describes the feature as Autoreconnect > 0. SetupValues defaults autoReconnect to true. The default in AppState still needs a look. A round-trip test should check that 0 reads as off, that positive values read as on, and that applying the values writes 1 or 0.